Every printout (the list printout, the detailed daily slips, the sales list, the ranking table) repeats the same steps: the printer choice, a started check, drawing, then finishing. Each keeps its own copy of the "no printer connected" message. The copies can drift apart. We want one shared printing sequence that all printouts use, with one default failure message, so that Cancel, an unavailable printer, failures while drawing and the daily slips' "no printer at all stays silent" case all behave the same everywhere.

Today each printing function calls startPrintout, then printoutStarted with a failure string, draws onto *printout.writer, and calls finishPrintout with the same string. The string プリンターが接続されていません is written out in several places: a file-level kPrinterMissing in the list printer, and local copies in printSlips and printSalesList. The analysis code already has its own runPrintout that takes a ReportHeader. That shows the shape works, but it belongs only to analysis. printSlips differs in one way: when the status is NoPrinter it returns before printoutStarted, so no message box appears.

I'll move the sequence into the platform header as runPrintout(orientation, documentName, draw, options). I'll move kPrinterMissing there as the default failureMessage. A silentWithoutPrinter flag covers the slips case, so it doesn't become a second function. The analysis helper goes away, and the ranking table passes header.documentName() instead. The test should go through each outcome: cancel draws nothing and shows nothing. Unavailable shows the message once, even with the silent flag. NoPrinter is silent only when the flag is set. A successful print draws and returns true. A failure while drawing shows the message exactly once and returns false.